The trailing comments on the LabelBlock fields are padded with runs of spaces to line up in columns. This does not match the formatter's output that the rest of the project is being brought to, so the next formatting pass rewrites these lines and makes unrelated diffs noisy. The fields and their comments should follow the single-space style the formatter produces, with no change in meaning.

In LabelBlock, the comments after effect, frame_width, border, vertical_alignment, font and caption are hand-aligned with extra spaces. The formatter configuration the project now uses does not align trailing comments. It puts two spaces before each `//`. Other lines in the struct, such as those for gradient_mode and horizontal_alignment, already have that shape. The hand-aligned lines are the only ones the formatter wants to touch. Other headers are probably getting the same treatment, for example HandlerEntry, WindowTemplate and DrawOp. Lines that exceed the column limit are being rewrapped in the same pass.

I'll fix the whitespace only, by hand or by running the formatter. I won't re-align the comments or turn on comment alignment in the config, because either one brings back the churn this is meant to remove. Nothing semantic changes. The defaults stay as they are: effect 0, frame_width 8, border 0, vertical_alignment 1, and kMaxVersion 2. The defaulted operator== stays too. Existing tests of LabelBlock defaults and equality should pass unchanged. The useful check is that running the formatter over this file afterwards leaves it untouched.